The media-controls bridge works out artist and album by reading the window's labels. It then strips the "New Artist"/"New Album" placeholder text by comparing it in the current language. That is fragile. A real artist or album that happens to read "New Artist" is lost. Also, whenever Option1_Click or Option2_Click switch mode, the external controls should see the artist and album cleared, together with the window.

Right now Option1_Click (media) and Option2_Click (CD) clear Label1, Label4, Label200 and Label201 directly in one loop. Other places write those labels too, each in its own way: showNoDisc, UpdateMP3, LoadCdTitles and ShowArtistAndAlbum. Some of them write Greek or English placeholders. MediaControls then reads Label200/Label201 back and drops any text equal to the placeholder, so the displayed string is the only record of the real value.

The fix is to route every artist/album write through one private helper, showArtistAndAlbum(artist, album, placeholders). It keeps the real values in shownArtist_/shownAlbum_ and only shows placeholders when asked. PublishNowShowing can then report the true values rather than parsing label text. In both option handlers I keep clearing Label1 and Label4, and I call the helper with empty values and no placeholders, so the labels stay blank on a mode switch just as they do today.

A test should switch modes after a tagged file has played and check that Showing() then reports an empty artist and album. It should also check that an untagged file shows "New Artist" in the window while publishing an empty artist.